The vectorised FIR and decimation kernels spend too much of each pass transposing W×W blocks of floats between the row layout and the per-lane layout. The transpose is built from general two-source permutes, and on the x86 cores we target those issue only one per cycle. I want it to cost less for both vector widths we build (8 and 16 floats). Once transposes are cheaper, each pass should also handle more rows per lane, so that fixed per-pass costs are spread further. Results must stay bit-identical.

Today `Lanes<W>::transpose` runs `stage<1>`, `stage<2>`, and so on up to `W/2`. Each stage calls `swap_bit<H>` on the pairs `v[I]`, `v[I + H]`, which makes two `__builtin_shufflevector`s that exchange bit H of the lane index with bit H of the vector index. The approach is neat and works for any power-of-two W, but the index patterns it produces are arbitrary two-source permutations. For H of 1 and 2, and for crossings inside a 256-bit half, the compiler falls back to a full cross-lane two-source permute. That instruction has one port, so a 16×16 transpose becomes a long, serialized chain of them.

The cost of the transpose also limits `MAX_ROWS`. Each pass pays for its transposes and re-reads taps − 1 rows of overlap per lane. A cheaper transpose lets a pass run longer while its rows still fit in L2, so I double `MAX_ROWS` from 512 to 1024 and leave `MIN_ROWS` at 32.

I restructure the transpose so that every step matches a shuffle the hardware runs two per cycle. The first step is unpack-lo/hi within 128-bit blocks, as in unpcklps/unpckhps. The second is "pairs" lo/hi, a0 a1 b0 b1, which is a shufps pattern. After these two steps, block q of `v[4g + e]` holds element 4q + e of vectors 4g to 4g + 3. I check this by hand: unpacking `v[i]` and `v[i+1]` interleaves the elements at 4q and 4q+1 into one vector and those at 4q+2 and 4q+3 into the other, and the pair step then joins i/i+1 with i+2/i+3. What remains is a permutation of whole 128-bit blocks. For W = 8, one halves-lo/hi step on `v[i]` and `v[i+4]` finishes it. For W = 16, two rounds of even/odd block selection finish it, like vshuff32x4. I describe each shuffle kind as a constexpr index function over one enum and expand it through `index_sequence`. That keeps the index arithmetic in one place, and `__builtin_shufflevector` still receives constant indices. I could keep the generic bit-swap and reorder its stages, but the low-bit swaps would still be general permutes, so that does not remove the cost.

The new form only handles W of 8 and 16, so I add a static_assert. I still need to check that no instantiation uses another width, such as 4 for SSE. The W = 8 path writes into the scratch array `t` and then copies it back, and the compiler should fold that copy into register renaming. I use `#pragma GCC unroll` on the small loops so that the split calls stay fully inlined and the indices stay constant.

Raising `MAX_ROWS` changes how lengths split into passes, so the existing test cases may no longer cover the paths they were written for. The Decim2 case with 320 taps and length 20033 probably needs a new length so that it still lands on the same pass and remainder arrangement under a limit of 1024. I need to work out that arithmetic from the kernel's split logic rather than guess it.

Tests should confirm that the whole kernel output still matches the scalar reference for every case, because an off-by-one block permutation would give results that look plausible but are wrong. A direct check of `transpose` at W = 8 and W = 16, comparing `v[i][j]` against the original `v[j][i]`, would catch mistakes before they spread. The tests should also include lengths just above and below multiples of `MAX_ROWS` × W, and just around `MIN_ROWS`.